The grab stop test expects nilo-grab to exit within half a second of a signal. Under ThreadSanitizer the process waits about a second at exit for a lookup thread still running, so the test fails there. The test should hold under ThreadSanitizer builds too.

GrabStopTest starts nilo-grab with a preloaded shim that makes a lookup hang. It then signals the process and measures how long it takes to exit. The environment passed to Running already turns off ASan's link-order check for the preload. Nothing covers ThreadSanitizer, though. Its runtime sleeps at exit, by default about a second, to give threads that are still running time to race. The hanging lookup is exactly such a thread, so a TSan build blows the half-second budget even though the program itself stops promptly.

I will add TSAN_OPTIONS with atexit_sleep_ms=0. A fixed value would throw away the developer's own TSan settings, such as suppressions, so I append the option to whatever TSAN_OPTIONS is inherited. That only helps if Running lets an extra entry replace an inherited one of the same name, because the program reads the first. So Running has to filter inherited names that an extra overrides. The test itself still checks that the stop happens within half a second.